The charset generator empties its output etc folder at the start of every run and then rewrites each file from scratch; it also rewrites the manifest in place. Programs and tests read etc/ while a rebuild may be regenerating it, so they can find the folder empty, a file missing, or a file cut short. Regeneration should never show a reader a missing or partial file: each file should go straight from its old whole contents to its new ones. Files the generator no longer produces should still vanish, and no leftovers should remain beside the folder afterwards.

Right now main takes argv[2] as the folder, calls remove_all on it and create_directories, writes every rule file there through Write (an ofstream opened with trunc), and finally writes the manifest at argv[3] the same way. Between the remove_all and the last write, a concurrent reader can see no folder, an empty one, or a file that is still being written. Write also returns the stream state without flushing, so a late write failure could go unreported.

I keep the generation logic as it is and only change where it writes. The rule files go into a sibling folder named after the target with ".staging" appended. To build that name I normalise argv[2] with lexically_normal and, if the path ends in a separator (no filename), use its parent_path. Otherwise a trailing slash would put the staging folder inside etc/ rather than beside it. The existing remove_all and create_directories then apply to the staging folder, which also clears anything a failed earlier run left there. Once everything is written, a Publish step renames each staged file over its namesake in the real folder, creating that folder first if needed. On POSIX a rename over an existing file is atomic, so a reader gets either the old whole file or the new whole file. Only after every file is in place do I list the real folder and remove the entries whose names were not staged. That keeps today's behaviour of dropping files the generator no longer makes. Last, the staging folder is removed. The manifest goes through a small Replace helper that writes path plus ".new" and renames it over the target.

The simpler idea of building a whole new folder and renaming it over etc/ does not work: a non-empty directory cannot be replaced atomically, so there would still be a moment with no etc/. Going file by file avoids that.

There are edge cases. The directory_iterator error code must be checked after the loop as well as after each rename, because a failed open ends the loop silently. Publish runs only when every write succeeded: I use short-circuit && rather than &=, so a failed generation leaves the old etc/ untouched. Failures while removing stale files or the staging folder are ignored; the output itself is complete by then. Write now flushes before reporting success so a short write is caught before any rename happens. Build rules or scripts that assume etc/ is emptied first probably still need a look.

A test should copy a built etc/ into a temp folder and plant a retired file there. It then runs charsetgen on that folder while another thread keeps reading utf-8.xml and counts any read that differs from the expected bytes. It should assert zero torn reads and at least one read. Afterwards it checks that the retired file is gone, that the folder matches the build's etc/ file for file and in count, that the manifest matches, and that the work folder holds only etc and manifest.txt, with no staging or ".new" leftovers.